Some names in the PROCESS code and the platform helpers say the wrong thing. `WorkbookTally` runs players into a workbook and then saves and reports it, so it does more than count. `platform::Exists` means "a regular file with data in it", not "exists". `is_not_a_file` reads awkwardly. Renaming them would let readers trust the names without checking each body.

Today `WorkbookTally` runs each player into the workbook: `run` checks for cancellation and calls the listener, and `finish` adds a skipped line for game records that name a team outside 0..60. So "tally" undersells it, and I'm calling it `WorkbookRun`. `platform::Exists` returns false for a missing file, a folder, an unreadable path and an empty file. Callers such as `load_scheme_file` and `restore_last_folder` use it to mean "has data", and a plain reading of "exists" would mislead. I'm renaming it to `holds_data`. For symmetry, `is_not_a_file` becomes `non_file_at`. Its behaviour stays the same: true only when something is at the path and it is not a regular file.

These are renames with no change in behaviour. In this file that touches the two `WorkbookRun` member definitions and the check in `remember_season_folder`. Elsewhere it touches the header declarations, the platform source, the colour-scheme writers, the form, and the league and process callers. In those callers I'll name the local `book_run` rather than `run`, so it doesn't clash with the `run` method or the `run::` namespace. A full build is the real check, and I'll grep for any caller left on an old name. Existing tests should pass unchanged.